The wire-format tests for flattened Apple events are split across three separate tests that all check the same thing: input that isn't well-formed gets errAECorruptData. These are truncation plus a trailing byte, a set of odd shapes, and nesting one level past the depth limit. The split makes the suite look larger than it is. Each rejected case is written as its own assertion, which makes adding a new malformed case more work than it should be. I want one test that covers all refused input, with each case labelled, and the coverage kept exactly as it is now.

Today the file has three tests. EveryTruncationAndAnyTrailingByteIsRefused flattens a sample event and checks every proper prefix and the flattened bytes plus a trailing zero. MalformedShapesAreRefused first confirms that a plain SInt32 data descriptor parses with noErr. It then checks seven broken shapes one EXPECT_EQ at a time: a length field pushed past the bytes, an unknown kind byte, the list kind with a non-list type, the data kind with the list type, a null carrying data, junk after a list element, and an attribute count larger than the attributes present. NestingIsBoundedInDepth wraps a value kMaxFlattenedDepth times, expects noErr, and expects one more wrap to fail. All three assert the same thing, that parse returns errAECorruptData, so keeping them apart adds names and nothing else.

I'll merge them into one test, MalformedInputIsRefused. The truncation loop keeps its own form, because it is generated from the sample rather than listed. The depth check still needs a positive half, so the nested value at exactly the limit is built and asserted to parse with noErr before the failing cases are used. After that, every fixed malformed input goes into a table of byte strings paired with a short description. A single loop asserts errAECorruptData and streams the description, so a failure still says which case broke. That matches what the separate << messages did before. The trailing-byte case and the too-deep case become table rows, which puts every refusal in one place.

I keep the cases data-driven rather than splitting them into parameterized gtest cases. The inputs are cheap strings built from the data, list and u32 helpers, and a parameterized fixture would add boilerplate that this merge is meant to remove. The oversized descriptor still needs its byte at index 8 patched, so it is built before the table. The table holds std::string copies, so the temporaries built with + are fine.

One thing drops out: the standalone check that data(typeSInt32, "abcd") parses with noErr. It is still covered implicitly, because the nested value at the depth limit wraps exactly that descriptor and must parse cleanly. The round-trip test above also exercises well-formed input. The fuzz and mutation tests below this one are untouched. After the edit I should run the suite and confirm that every row fails for its stated reason and not, say, because a helper produced the wrong bytes.